The relay link, meaning the port, the request queue, the link timer and the parsers, currently lives inside the comms setup window. A test or program that wants the link has to build that window too. The link should stand on its own, without any window. The comms setup window should only hold it, choose its port and show its state. That lets tests drive the link directly.

This test fixture, ShellWorld, treats Form2, the comms setup window, as the link itself. Its f2() accessor returns TForm2&, and Queue() walks Form2->CommsQue from CommsQueHead using TForm2::kQueueSlots and CommsQueSpaceLeft. The link state is moving into a RelayLink class with no window, reached through a global Link. The comms setup window still exists but only holds the link, picks its port and sets what it shows the user. So every place in this fixture that reads link state has to go through Link and take its constants from RelayLink. I keep the name f2() and make it return the RelayLink. That way the many tests calling f2() for the queue, the watchdog or the parsers keep working unchanged. I add commsSetup() to return the TForm2 for the few tests that really need the window, such as the port combo box.

An alternative would be to keep TForm2 forwarding to the link. That would leave the coupling in place, so I change the callers instead. The fixture now needs the RelayLink header. The same substitution has to happen in the other fixtures and start-up tests, including the member-pointer parse cases. Queue() must still return the waiting requests head first, wrapping at kQueueSlots. Probably a test should confirm that Link is set once the forms exist, so f2() never dereferences null.